The span decoder's hot loop is slower than it should be on images with many short repeated runs. Each candidate run pair pays for an extra bounds check so that a pair never reaches past the span. Runs just over 32 pixels also leave the fast path. I want this loop to do less work per run and to keep more common run lengths on the fast path. Decoded output must stay byte-for-byte identical, including for a pair that would straddle the end of a span and for files that end mid-span.

Today DecodeSpan walks the marked words and reads four bytes at each as `pair`. If the mask test says the first word is a set-run-length word and the second is an OpRepeatedRun, it takes the fast path, as long as `j + 1 < words`. On that path it writes one StoreWidth block with StorePattern and advances `out` by `n`, or hands off to StoreLongRun when `n` exceeds StoreWidth. The `j + 1 < words` test is there only because the second half of `pair` may be the word just past the span. That word has to be rejected as a pair partner, and checking this on every run costs time on the most common path.

I plan to drop that comparison. Instead, on entry I clear the high byte of the word after the span, `Span[2 * words + 1]`. Its top nibble then reads as 0, a set-run-length word, so the mask test cannot match OpRepeatedRun there and no pair ends past the span. That holds only if OpRepeatedRun is nonzero, and I need to confirm it. That byte can hold real data, namely the file's short tail where the file ends, so I save it in `after` and put it back on every exit. The two exits are the FrameEnded return inside the loop and the normal return before TakeLiterals. Missing either one would corrupt the next use of the buffer. I also need to check that Span is sized so that index `2 * words + 1` is always in bounds, including for a full span.

I am also computing the run's pixel from `pair` itself, as `(pair >> 12) & 0xFF0`, instead of reloading `word[2]`. That gives the same value, the third byte times 16, without a separate load.

I am raising StoreWidth from 32 to 48, so runs up to 48 pixels take the single-store path. StorePattern's SSE2 branch then needs a loop of 16-byte stores up to StoreWidth instead of two fixed stores; 48 is a multiple of 16. The scalar fallback already loops in 8-byte steps, which also divides 48. Line's size and GroupGrowth are both written in terms of StoreWidth, so they grow with it, and the overrun slack stays correct. I should check that StoreLongRun and TakeLiterals make no separate assumption that StoreWidth is 32.

Tests should pin down several cases. One is a span whose last word is a set-run-length word, with a following byte whose high nibble would otherwise match OpRepeatedRun. Others are runs of exactly 32, 33, 48 and 49 pixels, around the fast-path limit. Another is a frame that ends inside a span, covering the FrameEnded path. In all of these, output must match the previous decoder exactly, and the byte after the span must be unchanged once DecodeSpan returns.